EstimateStretch takes a ScanResult argument that it never uses, and the one call site in TimelineFromClocks passes the scan result only to satisfy the signature. The unused parameter misleads readers into thinking the estimate depends on the whole scan, and it may trigger unused-parameter warnings. Drop it so the function's inputs reflect what it actually reads, with no change in behaviour.

EstimateStretch builds an Estimate from the per-stream clocks, the video stream index, the byte count of the stretch, and the Side data on either side. Its body works from clocks.size(), the before and after entries, MinChunks and clocks[k].Seconds. I expect a full read of the body to turn up no use of s. If it does, the ScanResult parameter is dead. I'll just remove it rather than mark it unused or keep it for possible future needs. Keeping it would suggest a dependency that isn't there, and it would tempt later code to reach into the scan from a function that is meant to work only on the summarised sides. TimelineFromClocks still needs s for its own work, so only the argument at the EstimateStretch call goes away.

I'm also rewrapping the guard that rejects non-video streams whose smaller Leads count is below MinChunks. It was one overlong line with a redundant pair of parentheses. I'll split it over several lines without changing its logic, and it still returns the default out. I need to search for any other callers or declarations of EstimateStretch, for instance in a header or in tests, and update them. A test isn't strictly needed because the behaviour is identical. Existing timeline tests should still pass, and the build should compile cleanly with no leftover uses of the old signature.